Separating ruled lines from print does not hold up on real photographs. When a table is photographed a degree or two askew and blurred, its rules are only partly taken out: pieces of the lines stay behind and get treated as print or as stray bits. On underlined text the opposite happens. Small pieces of letters that touch the underline, such as the foot of a letter, are taken away as if they were rule. The tail of a slanted stroke like a "y" that crosses an underline is cut where it meets the rule. Rules should come out cleanly on tilted, blurred table photos, and the letters touching or crossing rules should stay whole.

Right now `rulesTakenOut` finds the core of each band by opening it with a brick `run` long, where `run` is the smaller of `length` and `kCoreRun * scale`, across for level rules and down for vertical ones. Whatever the opening drops counts as the rest of the band: print near a rule. This works while a rule is straight. On a page shot askew, though, a rule steps from row to row. Its straight runs get short, and a good part of it falls out of the core. Those stepped pieces then have to be won back through the crumb, sliver and side tests, and often they are not.

I want each band to decide for itself whether its rules are straight. For level rules with underlined print of several sizes and faces, three fifths or more of the band is straight runs. Along the rules of a skewed, blurred table it is under a third. A cut at one half, held as `kStraightShare`, sits between the two. A new helper, `straightRunsOf`, opens the band as before and counts the pixels in the band and in the opening. If the runs make less than that share, it returns a copy of the whole band as core; otherwise it returns the opening. I do the comparison in 64-bit so that large images cannot overflow it. A failed open or a failed `pixCountPixels` returns null, which the caller already turns into `std::nullopt`. I prefer this to lowering `run`: a shorter brick would also keep the feet of letters on straight underlines, which is exactly what should stay print.

Taking the whole band as core on a skewed page means print lying in the band now counts as rule. So the crossing test matters more. `crossingsOf` currently keeps rule pixels only where ink lies directly before and after them, within `thickness`. A slanted stroke such as the tail of a y comes out a pixel to the side and is missed. I will dilate the before and after masks by three pixels along the rule (three wide for rules across, three tall for rules down) before ANDing them with each other and with `core`. That lets a stroke a pixel aside still count as crossing. The dilations can fail, so I return null then, and callers probably need to check for that.

The foot of a letter touching an underline now passes as a sliver, because the sliver test only asks that the piece touch a rule and be no thicker than it. The same short piece can also pass as a side when it touches rules at both ends. I will require a sliver to be longer than `2 * thickest` along its rule. Narrow sides need their long dimension past `2 * thickest` as well. Crumbs, which touch rules both across and down, keep their existing bound.

The edge cases to watch: a band with no ink at all has zero in both counts. Zero is not less than zero, so it takes the opening path, which is empty anyway. Shares near the cut will flip a band between modes, and a mostly straight band with one stepped rule stays in opened mode. The one-pixel widening of crossings could also keep a little rule beside a vertical stroke.

Tests should cover several cases. A table image rotated by a degree or two and blurred should have its rules taken out with no line pieces left in the print. Underlined text at 12 to 20 pixels should keep the feet of its letters and the final consonants. A y or g whose tail crosses an underline at a slant should keep the tail. A straight, clean table should give the same result as it does today.